When a textured object uses a mipmapped minification filter, its first draw after mipmaps are switched on ignores the object's texture map mode. For example, a quad with blue vertices and a replacing texture comes out tinted by the vertex colour on that draw, when only the texture should show. A minified picture should look the same on that first draw as on every later one: the right texture, its mipmap levels, and the texture environment the object asks for, all in force together.

Today SetupTextureEnvironment applies the texture map mode through glTexEnvi and then sets the mag filter. Only after that does it look at textureMinFilter. For the mipmapped filters, 2 and above, it turns mipmapping on for the palette image. Because that drops the bound texture, it calls palette->UseTexture(index) to rebuild it with its levels, and then sets the min filter. So the rebuild happens after the environment settings were made. A freshly built texture probably comes with default settings, so the mode chosen just before is lost for that draw. That fits the symptom: the vertex colour bleeds into a picture that should replace it.

The fix is to do the mipmap switch and rebuild first, before any glTexEnvi or glTexParameteri call, so every setting lands on the texture that is actually drawn. I could have kept the order and re-applied the environment after the rebuild. That would split the settings into two paths and repeat them, while moving one block keeps a single pass. The old early return for textureMinFilter above 5 sat in front of the mipmap block. Once that block moves up, the range check goes onto the mipmap condition itself (2 to 5 inclusive), and the min-filter call is guarded so kMinFilter is never read past its six entries. Values above 5 still leave mipmapping and the min filter untouched. A negative index still returns before any of this.

The test draws a quad with blue vertices once without mipmaps, then switches to a mipmapped filter and draws again. It should check that the averaged grey has blue near 127, as well as red. That shows the texture, not the vertex colour, decided the result on the very first rebuilt draw.